The steps that follow the copy (finishing the snapshot, pruning old ones, discarding an unfinished one) learn whether they may still act from a let-go flag that the rsync road keeps privately. The road also keeps its own record of whether the last copy had finished. So what the run has decided about the after-copy work is split between the road and the run. I want the run's ticket to hold one answer that every after-copy step asks, on its worker, before it touches the destination. Letting go and a late cancel should then be honoured the same way whichever road is in use.

Today each helper here takes a `LetGo`, probably a shared atomic bool, and turns it into a lane predicate through `wanted`, which returns `!*letGo`. The road sets that flag in its `letGo()` override, and that is the only path by which the helpers hear that the run has stopped waiting. `finishSnapshot` checks it twice. The lane checks it before it starts, and `VersionedStore::finishSnapshot` checks it again at the last moment, so a run that lets go while the record is read stays unfinished. `pruneAfterSuccess` checks it before each removal. `discardUnfinished` uses it to decide whether a failure is worth a warning.

The trouble is ownership. The run decides whether it still wants these steps, but the state sits in `RsyncRoad` as `m_letGo`, next to `m_copied`, which the road overwrites on each attempt and in `prepare`. Any other road would have to copy that plumbing. A cancel that arrives after the copy is also tracked somewhere other than a let-go. I am moving the decision onto `RunTicket::afterTransfer`. The road reads it in `completeAttempt` and passes it down as `Allowed`, and the helpers ask `allowed->mayTouch()` wherever they used to read the flag. `m_letGo`, `leftBehind()`, the `letGo()` override and `m_copied` all go away. `completeAttempt` loses its `copied` parameter, and `endingWords` takes `copied` from the caller, so the run, not the road, remembers whether the copy had finished.

One alternative is to keep the road's atomic and add a second flag for a late cancel. That leaves two sources of truth, and both would live in an object that knows less than the run. A single object is better because the ticket already outlives the attempts and is shared with the coordinator. Workers can read it through a `shared_ptr` to const, and they only ever ask it a question. I am keeping `wanted` as the one adapter from that object to the lane's predicate, so the lane and the last-moment check in `finishSnapshot` cannot drift apart.

The edge cases sit in the ordering. The lane may never start the work, because the run let go before its turn. Work may start and the permission may be withdrawn partway, and prune's `mayRemove` has to stop at the next snapshot while leaving earlier removals as they are. In `discardUnfinished` the warning condition becomes `allowed->mayTouch() || answer`. A failure is still reported when the work actually ran and answered, and it stays quiet when the run no longer wanted it and the lane never ran it. I need to check which states make `mayTouch()` false. A cancel after the copy still has to let the discard of an unfinished snapshot run, as the road's header describes. If a cancel alone flipped `mayTouch()`, the discard would be skipped. The "keeps no new version, prunes nothing" part of a late cancel probably belongs to other questions on the same object, and that needs a look.

Other code has to follow. `TransferRoad` and every road need the new `endingWords(bool)` and `completeAttempt(bool)` signatures. The coordinator must now supply `copied` itself and set the ticket's state where it used to call `letGo()`. Whatever defines `Allowed` and `mayTouch()` must be readable from worker threads.

Tests should pin down these cases:
- A let-go before the lane begins runs none of the three steps and logs no warning.
- A let-go between reading the snapshot's record and finishing it leaves the snapshot unfinished.
- A let-go during pruning stops further removals.
- A discard that fails after the lane answered still warns.
- A cancel after a complete copy produces the "after every file was copied" wording through the `copied` argument.